Saving to the counterbalance library (phfx.dat) and the balance summary can run into the record limit after another library in the same save has already been written. That leaves the libraries out of step. A save that touches several libraries should check each one against the limit before it writes anything. A refusal should name the library the user recognises. The wells and tests lists should show nothing for a file that is beyond the limit.

Right now the key comparison for the summary library exists only as a lambda inside save_balance_summary. It compares test then well using Trim_Blank_Nul against stored_key texts. find_phfx has its own key test as well. room_for_record and limit_refusal need a RecordStore::Match for every library in a save, and that match has to agree exactly with how the save will later find the record. If it differs, a key that is really present could be counted as new and refused wrongly, or the other way round. So I'll move the summary lambda out unchanged as balance_summary_key_match and have save_balance_summary use it. I'll add phfx_key_match, which compares trimmed well and test fields against stored_key_text. This follows well_base_key_match. Each library also needs a user-facing name for limit_refusal_text, so I'll add kPhfxLibraryName next to kPhfxFileName.

phfx_wells and phfx_tests will return IoError when file_records_over_limit holds, and phfx_tests will also clear its list. Tests should check a few things. A key already in a full library passes, and a new key in a full library is refused. The refusal names 平衡分析数据库 and nothing gets written. Each match agrees with the lookup on padded and blank-trimmed keys. The lists come back empty for an oversized file. The callers that perform multi-library saves still need a look so that they build the RoomCheck list before writing.